Every in-place patch to a file forces its own fdatasync right away, so a run that patches many files pays for one disk flush per write. Writes should become visible at once, while the flushing to disk is done later, for several files together.

Right now PatchFileInPlace writes the bytes, stamps the file, then calls fdatasync on the open descriptor before the fstat that records `written`. The new bytes are in the page cache as soon as the write returns, so readers see them immediately and they survive a crash of the process. The per-call sync is only what makes them durable against power loss, and that is what costs time when there are many patches. I'll add a trailing `flush` parameter that defaults to true, so existing callers keep the current behaviour, and skip only the fdatasync when it is false. The fstat and the identity checks still run either way.

For the later flush I need a function that takes the path and the recorded identity. It reopens the file read-only, and if the file is gone (ENOENT) or now has a different device or inode, it does nothing: a file renamed over it is synced by the code that replaced it. Otherwise it calls fdatasync. Callers that defer the flush must remember `written` and call this afterwards. Tests should check that a deferred patch's content can be read straight away, that syncing a file that was removed or replaced succeeds, and that errors from open or fsync are still reported.